Converting a colour PNG page to JPEG today decodes the whole picture into the image's pixel storage, and only then hands it through a bitmap to the encoder. For ordinary colour pages, that full in-memory copy is wasted memory and time. A reader that only passes the picture on should be able to take each decoded row as it comes, with the PNG keeping no pixels. Every other image should read exactly as before.

Right now, once TChunkIHDR::ReadBody has validated the header, it copies the interlace method to the owner and calls PrepareStorage unconditionally. PrepareStorage always allocates zeroed pixel storage, plus alpha storage when needed, and charges that storage to the owner's memory count. That allocation is what I want to skip. I give the owner an optional row consumer and offer it the header only in the narrow case that suits a row-by-row JPEG encoder: colour type 2, no interlacing, and this chunk being the owner's HeaderChunk(). If the consumer's TakesRows returns true, I call PrepareStorage(false). That still releases any old storage, fills in the DIB info and stride, and applies the same limit and format rules, but it stops before allocating, and it records streamed_ so that RowsStreamed() can report that PixelBits() is null.

Keeping the default keep_pixels = true means the other callers of PrepareStorage probably keep their behaviour, though I still need to check them. The decoder also has to stop writing into storage when rows are streamed and send each row to Row() instead. That includes zero rows for any rows missing when the data ends early, so the consumer always receives the full height. Tests should compare the streamed rows against the rows a normal read keeps, for 8-bit RGB, 16-bit RGB with gamma, and data that ends early. They should check that interlaced, grey and RGBA images are never offered to the stream, and that a declined offer leaves the pixels kept as usual.